Turning on surface vertex numbering should number only the vertices on display. Once renders only ask for a frame rather than drawing one, the toggle reads the displayed-vertex list before it is filled and numbers every vertex. The choice has to rest on a current list.

Today checkNumPnt calls renderNow and then reads mesh->nbrVerDisplay. If it is 0, it sets AllNumPntOn to SrfNumPntOn. That works only while renderNow draws a frame on the spot, because the frame is what fills the displayed-vertex list. renderNow is becoming a request for a later frame, and drawNow is the call that draws at once. After that split, nbrVerDisplay is still 0 when checkNumPnt reads it, so every vertex gets numbered.

I could call drawNow here, as the pick code does where it needs the pick table. But this check needs only the vertex list, not a whole frame. So when there is a mesh, SrfNumPntOn and renderOptions.ShowNumber are on, and nbrVerDisplay is not positive, I call computeDisplayedVertices directly. If it finds vertices, I print the count through lum_Printf; that message probably came from the frame before. Then the existing fallback runs: if the list is still empty, AllNumPntOn follows SrfNumPntOn. The frame request moves to the end, so the frame sees the final flags. A test should check that after the toggle, with no frame drawn, nbrVerDisplay is positive and AllNumPntOn stays off. It should also check that when no vertex is displayed, AllNumPntOn equals SrfNumPntOn.